Radio sides (a listener, a connection to a modem) have no common way to be started, given time for their own protocol work, or shut down by the main loop. Each side needs this to handle logins, registrations, retries and time-outs without blocking, and to close cleanly at shutdown.

Right now RadioSide in namespace vorn only declares the data paths, such as ToStation for text from the server to a channel. It says nothing about lifecycle or timing. So a side that must open a listener, reconnect to a modem that is not up yet, or act on a time-out has no place to do it. The main loop also cannot know when to wake for it. I want four virtuals with harmless defaults: Start, Service, NextDueUs and Stop. Existing sides then compile unchanged and only override what they need. I am making them defaults instead of pure virtuals for exactly that reason.

The semantics need care. Start fails only when the side cannot start at all. A peer that is merely absent is not a failure, because the side retries by itself. Service never waits and runs outside the poll. NextDueUs returns -1 for nothing due, and otherwise a time that bounds the main loop's wait. The main loop and the concrete sides still have to call and override these. Tests should check that a wait ends at NextDueUs and that Start reports errors correctly.